Today the calculator converts an amount from one currency into exactly one other currency. Users who want to see what a sum is worth everywhere at once have to repeat the conversion for every target. The wanted outcome is an "in all currencies" view. The command-line calculator gets a mode that lists the amount converted into every currency, either as aligned plain text (ISO, result, date, a marker for old rates, name) or as JSON. The desktop window gets a matching "Alle" window that stays current while it is open. Unusable rates show as empty or null.

Right now this output file knows two printers that matter here. printCurrencyList builds five-column string rows and pads them itself: it computes a widths array, right-aligns column 1 (the rates), and leaves the last column, the name, unpadded. There is also a JSON printer for the table. jsonDate only takes a CurrencyRecord plus RegionalSettings and calls rateDate itself. The new all-currencies output needs the same column layout and the same ISO date formatting, but its rows come from the conversion step rather than from records.

The command-line path calls printAllCurrencies with rows from inAllCurrencies, so the printing needs a home here. Copying the width loop would leave two versions of the alignment to drift apart, so I lift it into a template printColumns over rows of N strings. Its `right` argument names the right-aligned column, and the last column stays unpadded, as before. printCurrencyList then calls it with 1, and its output is the same as today. In the same way, I split jsonDate into an overload on std::optional<CivilDate>, and the record version forwards to it. That way an AllCurrenciesRow's `day` can be printed without a record. The rate/result column stays right-aligned in the new table too, with a header row "ISO", "Ergebnis", "Datum", an empty column for row.mark(), and "Bezeichnung". I take the mark from the row rather than working it out here.

Edge cases. For a row without a value, JSON emits null for both "ergebnis" and "anzeige" rather than an empty string, while the text table just prints whatever result string the row holds. A missing day prints as null. An empty row list prints "[]" followed by a newline, with no blank line inside; otherwise each object sits on its own line, separated by a comma and newline, and the closing bracket goes on its own line. The caller passes an empty vector when inAllCurrencies yields nothing. The text table then still prints its header line. "alt" is a plain boolean.

Other parts of the work: runRechner branches on the All mode before umrechnen, checks the amount and the source currency, and then prints. The window code gets showAllCurrencies and an AllCurrenciesWindow that is refreshed after each Berechnen while it is open, and the window-rules test covers frmAlleWaehrungen's tab chain. Tests here should check several things: that the printCurrencyList text is unchanged; the exact JSON for a row with a value, one without, an old rate and an empty list; and that the plain-text columns line up with the rates right-aligned and the names unpadded.